Changes of 9 to 16 bytes in a field, such as the 10-byte texts of four-digit-year dates, are saved into the mapped table as one store only on 64-bit Linux, and only when the processor has AVX-512. Everywhere else, including the whole Windows build and older processors, each such change costs a pwrite or WriteFile, which is far slower in large runs. These changes should also go into the view as a single store on any x86 processor and on Windows. A kill must still leave either all of the bytes or none, no neighbouring byte may be touched, and a fault in the view must still fall back to WriteFile.

Today the masked-store code is compiled only for x86-64 Linux. `hasMaskedStores()` reports true only when the processor has avx512bw and avx512vl. Elsewhere `maskedStore` is an empty stub. `storeField` hands sizes other than 0, 1 and 8 to `maskedStore`, and a store of size 0 means "use a write call". So on Windows, on 32-bit x86, and on processors without AVX-512, every 9-to-16-byte change probably gets planned as a write call. The existing comment already says the Windows views could take the same store, and that SSE2's masked store was passed over because it bypasses the caches.

Every x86-64 processor has SSE2's MASKMOVDQU, and so does every processor that runs Windows 8 or later. The comment's own figures put a run with it at about 1.3 s, against seconds for one write call per field. That is much slower than AVX-512, but far better than the fallback. So I keep AVX-512 when the processor has it and use SSE2 otherwise. I rule out two overlapping 8-byte stores, because a kill between them leaves half a change. A full 16-byte store of the surrounding bytes would rewrite neighbouring bytes that another program may have just changed. The store has to be one instruction that writes only the chosen bytes. On x86-64, SSE2 support can be assumed. On i386 it needs a runtime check, with `target("sse2")` on the functions.

MASKMOVDQU has a catch: it addresses all 16 bytes, even the masked-off ones, so it can fault past the end of the mapping. I will pass the end of the mapped pages and slide the 16-byte window down to `end - 16` when `to` lies closer to the end. The mask then chooses bytes `skip` to `skip + n` within the window. I build it from two loads out of a 32-byte table (16 bytes of 0xFF, then 16 zeros), and-not'ed together. The data is placed with fixed-size overlapping copies, so no memcpy call is made. Those copies assume n is at least 2, which is fine because single bytes already go through the volatile char store. I will narrow the documented contract to 2 to 16. The mapping must be at least 16 bytes, since `end - 16` must not fall before its start.

SSE2's masked stores are weakly ordered. Before a following write call, unmap or sync, they need an sfence. I will add a fence helper that does nothing when AVX-512 is in use, and call it after `storeField` in each caller. Those callers are the Windows `throughView` save and the Linux replace paths, including the loop over many fields. Each must pass the end of its mapped pages. On Windows that is the view length rounded up to 4096-byte pages. The `guarded` range has to widen to that same end, so a fault anywhere the store addresses is still caught and the save falls back to WriteFile. The Linux side probably needs a matching `mappedEnd`. The planning in `FieldStore` keys off `hasMaskedStores()`, and that still needs a look to confirm it now plans masked stores on these platforms.

The old comment's reasoning and numbers need rewriting. I will keep them as statements of what each store does and costs, not as a reason to skip Windows.

The tests should run both implementations as parameters, skipping whichever the processor lacks. The buffer is 64 bytes ending a page, with a no-access page after it, built with mmap/mprotect or VirtualAlloc/VirtualProtect. For every n from 2 to 16 and every offset, the test should check, after the fence, that exactly those bytes changed and that nothing faulted. The Windows view-fault test should add a 10-byte save through the view. It should also check that a faulted 10-byte save is written with WriteFile under the same rule that keeps another program's text.